The main window class carries too much. Printing commands, Make Activity and deck recovery are members of it, so it is hard to read and hard to test on its own. Each of these areas should live in its own part, reached from the window only through a narrow interface, and File, Card and toolbar behaviour should stay as it is.

Right now the main window header declares printDeck, editDoubleSided, exportPdf, showJobOutcome, renderWordBacks, toggleWordBacks, makeActivity and speakDeckCell. It also holds the m_wordBacks action and forward-declares RecoveryWriter and JobOutcome. This source file includes storage/RecoveryWriter.h directly. I am moving these into separate classes for print commands, activity commands and recovery. The window keeps a unique_ptr to each and creates it lazily through an accessor, and each part gets a small bundle of window services: the window, the deck, runCommand, whenPicturesPlaced and showStatus. Callbacks avoid exposing the whole form to each part.

Because the members become unique_ptrs to types that are only forward-declared in the header, every translation unit that defines or destroys the form needs the complete types. So this file includes the three new headers in place of RecoveryWriter.h, and the other form sources do the same. currentPage and deckPages now dereference m_print without creating it, so they depend on the print part already existing; I expect FormCreate's call to renderWordBacks to create it, but this needs a check. A test should show that Print, Word Backs, Make Activity, the recent-decks menu and recovery still work as they did before.